Saved window placements are restored at the wrong size. The INI file records each window's outer frame, but the restore applies the saved size to the area inside the frame, so windows grow by the frame's width and height each session. Saved and restored sizes should match the outer frame, including for windows not yet shown.

Today the placement interface deals in two kinds of size. It reads the window's frameGeometry for the outer frame and innerSize for the client area, and resize takes an inner size. Before a window is shown, Qt's frameGeometry carries no frame, so a placement computed then does not match one read from a shown, framed window. I want the interface to work in outer-frame terms only. That means dropping innerSize and replacing resize with resizeFrame. To do that, the tool-window helpers need three things: frame margins that work before show, a frame geometry built from them, and a resize that takes an outer size.

Until the window manager frames the window, the margins can only be guessed. Borrowing them from an already-shown window of the same kind is the best guess. If there is none, I treat the frame as zero. Because the guess may be wrong, resizeFrame sizes the window at once and then corrects it after framing if the real frame differs. Other callers of the placement interface probably need updating too. Tests should pin a restore round trip where the frame size stays stable, including the case with no reference window.